The kqueue emulation layer mixes two naming styles. Functions and types use camelCase (waitEvents, fillReg, deliverListed, settleMarker), but struct fields, globals and locals use snake_case (lowat_wait, carry_next, files_cap_ns, g_has_pwait2, poll_only). A reader moving between the wait loop, the registration code and the queue table has to keep both spellings in mind. The request is one consistent camelCase convention across the state structs, the globals and the locals in these sources. Behaviour must not change: the same events, the same ordering, the same syscall fallbacks.

The wait path in this file is the heart of the emulation. `waitEvents` chooses between `epoll_wait` for a zero timeout and `SYS_epoll_pwait2` otherwise. If pwait2 fails with ENOSYS or EPERM, it falls back to a millisecond `epoll_wait` and clears the global `g_has_pwait2`. The function `collect` loops over user events, carried entries, the lowat list and the kernel's ready list. It reads and writes many Queue and Filter fields: `users_last`, `carry_next`, `files_cap_ns`, `scratch_busy`, `lowat_wait`, `has_ext`. The functions around all of this are already camelCase, so snake_case fields and locals stand out. That inconsistency is the whole problem. Nothing is functionally broken.

I'll rename to camelCase and keep the `g` prefix for globals, so `g_has_pwait2` becomes `gHasPwait2`, `g_mu` becomes `gMu`, `g_marker` becomes `gMarker`, `g_chunks` becomes `gChunks` and `g_all` becomes `gAll`. Dropping the prefix would lose the visual cue that a name is process-wide, and that cue matters around the lock-free queue table. For locals in `collect`, `poll_only`, `users_first`, `given_to_users` and `wait_for` become `pollOnly`, `usersFirst`, `givenToUsers` and `waitFor`. Elsewhere `rd_on` and `wr_on` in `wantedEvents` become `rdOn` and `wrOn`. `Reg`'s `listen_ino` and `next_dead` become `listenIno` and `nextDead`. `FileEntry`'s `seen_size` and `seen_off` become `seenSize` and `seenOff`.

The struct definitions in the header decide everything else. Once `Filter`, `Reg`, `FileEntry` and `Queue` are renamed, every use has to follow. Missing one is a compile error, not a silent bug, because no old name survives to be picked up by accident. That is why I want to rename the definitions and all their uses together rather than piecemeal. Some uses are in this file: `fillReg`, `waitForMark`, `emitReg`, `deliverListed`, `collect`. Others are in the registration code (`dropListed`, `newReg`, `forget`) and in the queue-table code (`releaseDead`, `freeList`, `resetState`, `settleMarker`, `kqueue`). `setFilter` probably touches Filter fields too. The `Queue` struct also holds names I haven't finished checking, such as the `diag_*` and `inotify_*` fields. Their uses in the diagnostics and inotify code still need a look.

One question is whether any of these names reach past the library boundary. The exported entry point is `extern "C" int kqueue(void)`, and it is unchanged. The structs and globals live in `namespace ovrel_kq`, so nothing outside the project should be able to name them. I'm leaving the namespace name `ovrel_kq` alone. Changing it would affect symbols and anyone debugging with them, and it isn't part of the inconsistency I'm fixing.

There are a few edge cases for a mechanical rename. Comments that mention a field by name should follow the field; the alignment of trailing comments in the struct definitions will shift and needs reformatting. Memory orders and the atomic types of `gHasPwait2`, `gChunks` and `gAll` must stay exactly as they are. The order of fields inside the structs must not change, since `Carry` is brace-initialised positionally as `Carry{fd, r.gen, fi}` in `waitForMark`.

There is no new behaviour to test. The useful check is that the full existing test suite passes unchanged. That suite should cover EV_ONESHOT and EV_CLEAR delivery, the round-robin start taken from `carryNext` in `deliverListed`, the lowat polling cap, the user-events-first alternation driven by `usersLast`, and the pwait2 fallback. A build with warnings enabled should also catch any local whose rename left a shadowed or unused name behind.